The preview window does not show the name picture the way the places draw it. An icon that a mod or server defines, but the game's own files do not, is silently dropped from the big picture and from the game-name view, even though the findings and the places treat it as drawn. The pictures and the findings should agree on which icons draw. An icon that we have no picture for should appear as a marker showing its key, not vanish.

Today drawnPieces hands drawnItems a fixed test, gameWritesIcon, which asks iconKind whether the key is one the game's own files define. Any other icon code drops out of the pieces, so NamePicture never draws it. Meanwhile PreviewWindow builds its findings from m_places->drawsIcon, using dropIconsTheGameDraws afterwards. The picture and the text use two different notions of "drawn" and can disagree. I'll let callers pass the test in. drawnPieces gets an optional IconTest, and an empty one falls back to the game-defined check, which I'm renaming gameDefinesIcon. The QString overload forwards it, and the defaults in the header keep every existing caller unchanged. Passing a whole list of known icons would also work, but a predicate fits what drawnItems already takes.

The test has to run through NamePicture, NameCanvas and NameView as well. PreviewWindow wraps m_places->drawsIcon for the name view and the game-name view. It also passes a second wrapper of m_places->drawsIcon, an IconDefined, to nameFindings, which probably makes the after-pass filter unnecessary. Since a mod's icon now reaches DrawnLine with no picture of ours, DrawnLine needs a keyMarker fallback, or the icon would still show nothing. Tests should pin down three things: with the default, a code the game does not define yields no piece; with a predicate that accepts it, an Icon piece appears at the right byte; and the console surface is unaffected.